The address book's save and delete each report their result in their own structure, with their own end states and field names. The visit save already uses a different shape, so every page, workflow and test has to handle three outcome types in three ways. One example is the unread largest key, which is a flag plus a text only on the address-book side. I want the address book's save, the new-entry insert that stays in an open unit, and the delete to report through the same outcome the rest of the domain uses. Callers should then be able to show notices, warnings and database errors the same way everywhere.

Today the header declares two result structs of its own. IshodUpisa carries a Kraj with Upisano, Obavestenje and Neupisano, plus obavestenje, tekstBaze and the written rbr. It also has a pair, najveciNeprocitan and greskaNajveceg, for the case where the largest key could not be read and the save went on anyway. IshodBrisanja has its own Kraj with Obrisano and Neobrisano, a poruka for the question window, tekstBaze, and an obavestenje explaining why the row is still referenced. sacuvaj, upisiNovi and obrisi return these directly.

The trouble is that nothing else speaks this language. The visit writes, which call upisiNovi for a patient with the first visit, work with an Ishod of their own. The tests compare against IshodUpisa::Kraj in one place and IshodBrisanja::Kraj in another. The database text travels in tekstBaze here but sits on the Transaction elsewhere. I want all three functions to return Result<Ishod> from the common header. The database failure then rides on the Result, the domain outcome sits in value, and the end state is read through ishod::kraj. This is the shape the visit code already moves to, so a workflow can pass one function's outcome along to the next without translating it.

I could keep the two structs and add converters, but that leaves two vocabularies and an extra layer to keep in sync. I could also fold the delete into the save's old struct, but that still isn't the shared type. Going straight to the common Ishod costs a little precision in naming: a successful delete now reads as Kraj::Upisano. I accept that because the page only needs to know whether the unit went through, and I'll say in the comment what the delete reports.

A few pieces need a new home. The unread largest key stops being a boolean plus a text and becomes value.upozorenje. A non-empty warning means the save continued as if the book were empty, and the page shows it in a message box before anything else. The delete's poruka was always the same sentence, so it becomes a function, neobrisano(), next to pitanjeZaBrisanje(), rather than a field copied into every result. The delete's obavestenje keeps its meaning in value.obavestenje: it is filled only after a refused DELETE or COMMIT has been rolled back and the entry turns out to have appointments, reception visits or laboratory orders. The new-entry key is value.rbr. The comments on sacuvaj and upisiNovi need rewording to match. That includes mentioning that upisiNovi serves a workflow writing more in the same unit, and that sacuvaj commits in one unit of work.

Callers have to follow. The poseta_upis code that calls upisiNovi can drop its private helpers for notices and refusals and read the common outcome. The page that showed IshodUpisa and IshodBrisanja needs a look so that it branches on ishod::kraj. There it should take the notice, warning and database text from the new places, and show neobrisano() on a failed delete. The tests lose their using-declarations for the old structs and compare kraj through the helper.

The tests should pin down several things. A refused form gives Obavestenje with the exact notice, an empty upozorenje, and no rows written. A new entry gets the next key in value.rbr and an update keeps that key. A delete of an unreferenced row ends as Upisano and the row count drops. An injected INSERT failure yields Neupisano and leaves the connection usable for the next save. A refused delete of a referenced row is rolled back and carries the explaining notice.